Opening a PNG or WebP picture fails with "unsupported format", because the loader only reads BMP, JPEG and GIF. Both formats should load like the others. The Japanese failure message should also name the formats that are actually accepted, so users aren't misled about what works.

decodeReason maps the loader's English failure text onto a Japanese line for the second line of the failure window. For the unknown-format case it looks for "not a BMP, JPEG or GIF" or "not a BMP file" and returns 対応していない形式です with (BMP、JPEG、GIF のみ). Once the loader learns PNG and WebP, its UnknownFormat text becomes "not a BMP, JPEG, GIF, PNG or WebP file". The old substring would then stop matching and the reason would fall through to a later, wrong category.

The match is by substring, so I update the phrase to the new wording and extend the user-facing list to BMP、JPEG、GIF、PNG、WebP. I keep the "not a BMP file" alternative as it is. The line grows long, so I split it over two lines. Other keywords such as "ends early" probably still need checking against what the PNG and WebP decoders report; the planned test expects a PNG cut off right after the IHDR chunk's length and type, before its data, to map to ﾌｧｲﾙが途中で切れています. A test should also confirm that a non-picture gets the new unsupported-format text.